The batch fix only adds font items to package documents whose name ends in "content.opf". Many EPUB 3 books name theirs something else, such as EPUB/package.opf, and those books get no fonts. Any package document that the book's container lists should be fixed.

At present FindCSS walks the unpacked book and, of the package documents, alters only those whose name ends in CONTENT.OPF. A book made the usual EPUB 3 way, with META-INF/container.xml pointing at EPUB/package.opf, is skipped. The container is the authority on where the package documents are, so I read its rootfiles once at the top and pass the set down the walk. Each folder carries its path inside the book, so a file can be matched by its full in-book path. The name rule stays as a fallback for books with no usable container. The batch also unpacks only the edited entries first, so it has to unpack the container too, and then unpack the named documents.

This batch test should build a real book whose package document is EPUB/package.opf, with its chapter, stylesheet and nav under the same folder. MakeEpub needs a package-document parameter for that. The test should confirm that epubcheck finds no new errors over two passes. It should also confirm that the document now contains ManifestItems("../"), because the items must point one folder up to the top.